The system screens (menu, back-log, save and load) report each frame's outcome as a bare integer whose meaning each screen defines for itself. The engine core has to know the menu masks with 0x7F, the log uses 0 and 1, and the file select uses 0 and -1. This is fragile and hard to read. Screens should report through one typed outcome that the core handles the same way for all of them. The menu's chosen action and the idle-time readying should also be reachable through the common screen interface.

Right now IKelScreen::Update returns an int32_t. Its comment says only that 0 means the screen stays open and anything else is up to the screen's own unit. So RunMenu masks the code with 0x7F and switches on it, with case 0 drawing the menu. RunLogScreen compares against 0. RunFileScreen uses -1 for a missing unit. The core has to know each screen's private convention. I'll make Update return a small enum with three values. Open means the core draws the screen. Left means the player left it. Chosen means there is something to act on: for the menu that is MenuAction, for the file screens it is FileName. The menu's own code then moves to a separate virtual, MenuAction, whose default is the empty TMenuCode. That code is a KelMenuLib type, so a forward-declared enum with a uint8_t base keeps this header from including the menu's header.

Prepare and ShareSnapshot also move into the interface as virtuals with harmless defaults. That way the idle-time readying and the shared still picture can work on IKelScreen pointers and need no downcast to TSystemScreen. ShareSnapshot takes a shared_ptr to TARGB8888, so that class needs a forward declaration too. The menu has to report a cancel as Left, and RunMenu maps Left to mcCancel. A missing screen still counts as left at once. A test should check that a cancelled menu gives Left and then mcCancel, and that a chosen action comes back unchanged through MenuAction.